A subclass of the checked list box has no way to react when a row's check box changes an item's checked flag. It also cannot stop check box reports while it rearranges rows itself, so a reorder produces stray check notifications and selection changes.

Today ReportCheck finds the item behind the sending check box's row and returns early if the index is invalid. Otherwise it updates mCheckedCount, but only when valueChange is set and the flag actually differs. It then stores mChecked, selects the item and sends NID_ITEM_CHECK_CHANGE or NID_ITEM_CHECKBOX_CLICKED. A derived class only hears about it through that outgoing notification, which arrives after the selection change, alongside every other listener. While the subclass moves items around, the row check boxes fire and get taken as user clicks. I will add an ignore flag and test it right after the sender cast at the top of ReportCheck, so the function returns S_FALSE before any state changes or anything is sent. I will also add an empty virtual hook, called right after mChecked is stored and before SelectRange and Notify. That way the subclass sees consistent state first.

The hook runs even when valueChange is false. It does not run for rows that fail the index check. In the base list box I will pull the swap loop out of SortRange into a reusable reorder helper, and add item data and alternate accessors, so subclasses can reorder items themselves. Sorting should behave exactly as before.

Tests should pin down four things:
- With the flag set, toggling a box leaves mChecked, the checked count and the selection unchanged, and sends nothing.
- The hook gets the right index before the notification goes out.
- An invalid row never reaches the hook.
- SortItems results are unchanged.